Hashing a file with reading on a second thread is meant to be faster than reading and hashing in turn, but on a busy machine it can be slower. When the reader thread is not scheduled promptly, the hashing thread just waits for it. Starting a reader thread for every file of a few megabytes costs a large share of folder throughput when the cores are busy. Overlapped reading should never do worse than the plain loop, and it should be used only for files large enough to benefit. Digests, progress reporting and cancellation must stay correct at every size.

Today any file larger than `overlapThreshold` goes through `digestOverlapped`, and that threshold is four chunks of `chunkSize`. That function reads the first chunk itself and then builds an `OverlappedReader`. The reader's thread fills a ring of `bufferCount` slots with `readChunk`, which probably advances the descriptor's shared offset. The hashing thread blocks in `next()` until `m_filled > m_hashed`. After the first chunk, only the reader ever advances through the file. If that thread starts late or gets descheduled, the hasher sits idle even though it could be reading itself. For a 5 MB file the cost of creating and joining a thread is paid and little is gained. On two busy cores this costs roughly a third of the throughput for a folder of such files.

I am making two changes. The first is to raise the threshold to 32 chunks. Below that size the plain loop in `digestSequentially` wins. Read-ahead still pays for large files and for anything coming off a disk rather than the page cache. The second change is to make the overlapped path self-sufficient. I could keep the reader-only design and just raise the threshold, but a large file on a loaded machine would still stall on a late reader. Instead, chunks are claimed in order through a shared `m_nextClaim`. When the hasher wants chunk n, there are three cases. If the ring slot `n % bufferCount` holds chunk n and is filled, the hasher uses it. If nobody has claimed n yet, the hasher claims it and reads it into its own buffer. Otherwise it waits, because the reader is in the middle of reading that chunk. A late reader then never makes things worse than the sequential loop.

Both threads read, so the shared file offset is no longer usable. Every chunk is read at its own offset with `pread`, and a helper loops over short reads and EINTR. Slot reuse rests on one invariant. The reader claims chunk n only while `m_nextClaim < m_hashed + bufferCount`, so slot `n % bufferCount` last held chunk n − bufferCount, and the hasher has already moved past it. The hasher clears `filled` and sets `m_hashed` under the mutex, then notifies.

The end of the file needs care. A read shorter than `chunkSize` marks the end. A short read that returns nothing means the file ends at that chunk. A short read with data means it ends at the next one. Either thread may find the end first, and the reader may already have claimed chunks beyond it. So the known end is kept as the minimum seen, and the reader stops as soon as an end is known or a read has failed. The hasher returns the digest when it reaches the end chunk, or right after it hashes a short chunk itself. A file whose size is an exact multiple of `chunkSize` ends with a zero-length read, which must add nothing and report no progress. A reader error sets `m_failed`, and the hasher then returns nothing. Cancellation is checked before each chunk. The destructor stops and joins the thread, but only if it was started.

Digest state, progress and the own buffer move into the class, so `digestOverlapped` becomes a thin wrapper. The old practice of reading the first chunk before starting the thread is no longer needed, because the hasher can simply claim chunk 0.

Tests have to follow the new threshold. The size table needs values around 32 MiB and above it: exactly 32 MiB, one byte more, 33 MiB, and an uneven 35 MiB plus 7. The cancellation test needs a file above the threshold, so 48 MiB instead of 16 MiB. Filling those buffers through `data()` keeps the test fast. The benchmark should also print per-round ratios to OpenSSL with a median, so that noise on a busy machine shows up instead of only the best result.